When $HOME is unset, empty or relative (as under some service managers), Sapwell finds no data folder and writes no history. It should fall back to the account's home folder. The XDG folder lookup should also agree with Environment::dataFolder rather than duplicate its rules.

Right now xdgDataFolders works out `home` by itself. It takes $XDG_DATA_HOME when it is non-empty and starts with '/'. Otherwise it takes $HOME plus .local/share under the same test, and otherwise it leaves `home` empty. Environment::dataFolder runs the same rules again. I am about to teach dataFolder to fall back to the account's home folder when $HOME is missing, empty or relative, through a virtual accountHome that returns nothing by default. If I did that only in dataFolder, the two would drift apart. So I make xdgDataFolders call env.dataFolder() and update the header comment on XdgDataFolders::home to match. Any override of dataFolder then flows into the XDG list too. The XDG_DATA_DIRS parsing stays as it is.

Edge cases to cover: an absolute $XDG_DATA_HOME still wins. An empty or relative $HOME falls through to the account home, which itself must be absolute. With no usable home at all, the result is absent. The history test should pin this down. With the account home set, no $HOME, an empty $HOME and "home" should all give /home/acct/.local/share/Sapwell/history.tsv. With no account home, the result should be an empty path. The fake environment needs a settable home for this.